The Win32 record-files test doesn't follow the project's include-order and line-wrapping conventions. Its own header, "platform/RecordFiles.h", is mixed in with the other project includes, and one wide-path declaration is wrapped awkwardly. The file should match the house style so formatting checks pass and future diffs stay clean.

Right now the test file puts gtest and windows.h first, then the standard headers, and only then "platform/RecordFiles.h" together with TextCodec.h and the test support header. The convention is probably to include the header under test first, as its own block, so that it is shown to compile on its own. I'll move it to the top, right after the opening comment, separated by a blank line, and leave the other includes in their current order. In AppendsListsAndDeletesInFoldersOfAnyName, the widePath initializer breaks after the `+`. The formatter prefers breaking after `=` and keeping the whole expression on one continuation line, so I'll rewrap it that way.

Neither change alters behaviour. The path built from temp.Path() with the 記録 and 한국 folders stays identical, so no new test is needed, only a rebuild and a run of the existing Win32 suite under code page 932. In the RecordFiles header, the Folder() accessor is being dropped separately. I should check that this file never calls it, and the lines here don't.